When a port in the settings dialog points at a network device server over raw TCP, the baud rate chosen in the dialog does not set the line's rate: the server does. The dialog gives no hint of this, so users change the rate and wonder why nothing changes. The dialog should show a short, translated note whenever the selected port is a raw TCP port, and hide it for serial and RFC 2217 ports. The connection test should also handle network ports properly: it should wait for servers without blocking the dialog and honour the configured network latency.

Right now the dialog lays out the port group, baud group, state and action groups, reference group and the compare checkbox in a grid, rows 0 to 4. Nothing in it looks at what kind of path stands behind a port number. `BtnTestClick` calls `doctor::CheckPort` with the path, the listed entry, the baud, the UI hooks and the app data folder, and nothing else. So the connection test has no way to wait on a socket inside the event loop, and it does not know the session's `NetLatencyMs`. For network ports it would either block or treat them like serial devices.

For raw TCP, the rate a user picks only affects our timing. The CLI side gets a matching stderr note saying that `--baud` only sets the timing. That is why I don't want to disable or hide the baud group: the choice still matters, the user just needs to know what it does. A word-wrapped label under the compare checkbox, spanning both columns and hidden by default, fits that. I take its text from the text library through `doctor::RenderFinding` with a `Verdict::Note` and `link_text::NetRawBaudNote`, with the port's label as argument. That way the wording and language follow the doctor's findings, and I don't hard-code German as the compare checkbox does.

The visibility rule lives in one private helper. It takes `Com_Grp->itemIndex()`, clamped to 0 when negative, and resolves `portPath(com + 1)` because port numbers are 1-based. It runs the result through `ParseNetworkPort` and shows the note only when that yields a port whose protocol is `NetProtocol::Raw`. Serial paths parse to nothing and RFC 2217 ports carry the rate over the protocol, so both keep the note hidden. `portLabels_.value(com)` quietly gives an empty label if the index is out of range. I call the helper wherever the selected port can change: on `Com_Grp` clicks, in `FormActivate` after the groups are set up, and after the user takes a port and rate from the doctor dialog.

The awkward part is sizing. The dialog is fixed-size, so a wrapping label that appears late won't push the layout to grow on its own, and a hidden label has no sensible width to wrap against. I set its width explicitly to the span of the two group columns. That is the larger of the current geometry from `Com_Grp`'s left edge to `Bd_Grp`'s right edge, and the width from size hints: `Com_Grp`'s hint plus the grid's horizontal spacing plus the wider of `Bd_Grp` and `Zustand_Grp`. The geometry is empty before the first show, so the hints cover that case. Once shown, the real geometry wins if it is wider. Then I fix the height from `heightForWidth`. That needs `<algorithm>` for `std::max`.

For the test path, the header gets a `QtSocketWait` member. `CheckPort` receives its address together with `ctx_.session.NetLatencyMs`, so network servers are awaited in the event loop. The doctor's port list also has to stop canonicalising network names as file paths, since they are not files. That belongs to the doctor code, and I still need to check that its new `CheckPort` signature matches what I pass.

Tests should pin down a few things. The note is hidden for an RFC 2217 port and appears after clicking over to a raw TCP port. It disappears again when the user goes back. Its height is non-zero and the text is not clipped in the fixed-size dialog. A screenshot run with two simulator TCP servers, one per protocol, is the natural harness, and it can also capture the doctor dialog's report for the network port. That run also confirms the connection test completes against a server without hanging the dialog.